The estimate screen keeps each patient's works-to-do list in a per-patient file in the practice folder, read when the screen opens and written back when it closes. With several workstations sharing the practice, that file is not enough: another workstation can change the list in the meantime and have its edits silently overwritten. The lists should live in the shared store with the rest of the patient's data, and a list changed elsewhere should never be overwritten. Entries added to the estimate log should also reach the store at once, so other workstations see them even when the estimate stays hidden.

Today `loadLines` names the file by the patient's id and surname (`m_fileId`, `m_fileSurname`) and reads it with `PatientFiles::readOrCreate`. An unreadable file sets `m_unreadable` and shows a message built from the file name. `writeLines` writes the lines back to that file, and `activated` makes sure the folder exists. Nothing checks whether another workstation rewrote the file between the read and the write, so the last writer wins. `logForPatient` only appends to the row's log and leaves the actual storing to the next save or move, which may never come if the estimate is never shown.

I'm moving the list into the store as the card's works-to-do list. The price list editor is being changed the same way, and it suggests the pattern: keep the list as it was read (`m_asRead`), hand it back on write, and treat ChangedElsewhere as "show the stored list" instead of overwriting it. I also need `m_stored`, because a card with no list yet differs from one holding an empty list. Reading gets its own `readLines` so a conflict can reload without repeating `loadLines`' check for an unsaved list. `m_unsaved` still covers a failed write, since the screen then holds the only copy. `logForPatient` now calls `saveRow`, and its comment changes to say the row is stored or that the call fails. `fillServices` reads the price list from the store too, and on a store error it keeps the current services instead of clearing them.

Tests should pin down four things. A list changed by another connection after activation is not overwritten and shows up as stored. An unreadable list is never written over. A failed write is retried before the next patient's list is read. The log entry is persisted right after `logForPatient` returns true.